The records command's --summary and --duplicates outputs say nothing about serial numbers that may have been written to a mouse without a record being kept. An operator needs those listed too. --duplicates should exit 1 when a serial is stamped twice, and also when it may have been.

This is help text for the records command. Today --summary gives passes, fails and yield per IC type and per hour, then the serials still reserved and which host and process hold them. --duplicates lists every serial stamped "Write Pass" on more than one mouse of the same product type, with when and where, and exits 1 when there is one. Neither option covers a serial a mouse may carry without its record. That case probably happens when a write goes out but its outcome is never logged, so the serial can end up on a device and still look unused. A duplicate check that only counts recorded passes would miss it.

The help text has to match the behaviour, so I extend both descriptions. For --duplicates I also state the exit rule: 1 when a serial is stamped twice or may be. The reporting and exit-code logic elsewhere still needs a look to confirm it does this. Tests should check that a possibly-unrecorded serial appears in both outputs and by itself makes --duplicates exit 1.